When an application is uninstalled in the background, removing it from the installed-apps file still happens on the GUI thread once the worker finishes. If another process is saving that file, the interface waits. The whole file update should happen off the GUI thread, and the caller's completion callback should not run until the record is really gone.

Right now unInstallAppLater gives only removeAppFiles to a worker thread. When the thread finishes, the slot running on the application object calls removeRecord. That rewrites the installed-apps file through CommonJsonOperator::removeAppFromJasonfile and also updates the WineInstalledApps registry. The file write waits for the disk, and probably for a lock held by any other writer, so the GUI blocks. I'll split removeRecord. A new removeFileRecord does only the file removal, still matched by bottle so a same-named app in another bottle survives. The worker calls it right after removeAppFiles. The finished slot then only calls removeInstallApps on the registry, which the views follow, and the callback. The slot no longer needs to capture this. removeRecord keeps its old behaviour by calling both steps, so synchronous callers don't change.

The test should hold the installed-apps file lock from outside, start the later uninstall, and wait for the bottle to disappear. While the lock is still held, it checks that the lock wasn't taken over, that done hasn't run, and that the registry still lists the bottle. After the lock is released, done fires and the app is no longer registered.